The pen-number parsing that decides whether a record keyword is followed by a whole number judges this with a float-to-integer cast round trip. That check is well defined only because of the bounds tests before it. Make the whole-number test stand on its own, with no change in which records are accepted.

RecordNumber strips the keyword, parses the rest with numbers::ParseNumber, and accepts the value only if it is non-negative, below kPenTableSize, and integral. Integrality is tested by comparing *n with static_cast<long>(*n). Because && short-circuits, that cast only runs once the value is known to be in range. NaN fails the >= 0 test and infinity fails the < kPenTableSize test. So today the cast never sees an unrepresentable value. Still, the cast stays defined only as long as the bounds tests keep coming first, and a float-to-long conversion is undefined for out-of-range input. I'd rather ask "is this a whole number" directly with std::trunc(*n) == *n, which is defined for any double. That needs <cmath>. The final static_cast<long> for the return value stays, and it is still guarded by the range checks.

Behaviour should not change. A test should pin down several cases: a keyword followed by 3 returns 3, 3.5 returns -1, a negative value returns -1, and kPenTableSize itself returns -1. A value of -0 should return 0, since it passes >= 0 and truncates to itself.